Clearing the data, whether through reset or by opening another file, leaves the dialog responsible for first stopping any file read that is still filling the store. A reset store should never be refilled by an old reader, without each caller having to remember to stop it.

Today both `ResetData` and `OnOpenData` call `EndFileRead` before `store_.Reset()`. That helper returns early when `store_.FileReader()` is null. Otherwise it opens its own `platform::GuiCallScope` and calls `store_.DeleteFileReader()`, and only then does the caller open a second waiting scope for the reset. So knowing that a live reader must die before the store is cleared sits in the dialog, and it is repeated at every place that clears. A new caller that forgets it would let a reader refill the store behind the reset.

I want `Reset` on the store to end any reader itself, and I will remove the dialog's helper, its declaration in the header, and both calls. That whole-project change to the store still needs a look to confirm it deletes the reader before clearing. Keeping the helper as a safety net would only mean two places deciding the same thing. This also folds the work into the one waiting scope that already wraps `Reset`. A test should start a file read, reset or open a new file mid-read, and check that the store stays empty or holds only the new file's data, with no reader left behind. It should also check that a reset with no reader running still works.